The batch-parser fuzz target builds its form-encoded input with its own private URL-encoder. That copy can drift from the encoder the reporting code actually uses, which means the second fuzz pass may not exercise the bodies real clients send. The fuzzer should encode its input exactly the way production reporting does, so the coverage stays faithful to real traffic.

Today the fuzzer runs two passes. The first feeds the raw bytes to ParseBatchBody. The second wraps them in a local `Encoded` helper, which prefixes "data=" and keeps ASCII letters and digits as they are. It turns spaces into underscores and percent-escapes everything else with uppercase hex. That scheme is this file's own invention, and nothing ties it to how event text is really encoded on the reporting side. If the reporting encoder treats spaces, reserved characters or hex case differently, the fuzzer keeps testing an input shape the parser never sees. I'd rather call the shared `veldmoor::reporting::UrlEncode` from reporting/EventText.h and delete the local helper than patch the helper to match. A matching copy would simply drift again.

The "data=" prefix stays, and I build it by concatenating with the encoder's result. UrlEncode appears to take a std::string, so I copy the string_view first. I still need to check its exact signature and whether its space handling differs from the underscore rule, since that changes what the parser receives. The build target will probably need a dependency on the reporting library. Both CheckResult passes should still hold, including for empty input and bytes outside printable ASCII.